The INI engine's fuzz harness no longer matches the file rules. Its model splits lines only at LF and CR LF and decodes a whole file as either UTF-8 or Windows-1251. The engine now also accepts CR and CR CR LF line ends and UTF-16 files, and it writes only the changed line in a new encoding. The harness needs to model those rules and check that each line keeps its bytes. It also needs a new check: loading any file and saving back every value it read must leave the bytes unchanged.

Today the harness reads its lines in `rawLines`. It splits the bytes at '\n', drops a trailing '\r' from each piece, and strips a UTF-8 mark only when the whole file is valid UTF-8. Each line is then decoded with one encoding for the whole file, chosen by `isValidUtf8` on all the bytes. The final comparison gives way when the file changed encoding: if the bytes of a line differ but the file went from Windows-1251 to UTF-8, it accepts lines whose text is the same. That tolerance only fits the old rule, where a file that needed a character missing from the code page was rewritten whole in UTF-8. The tests now expect the reverse. A Windows-1251 file keeps its lines, and only the line that needs the new character becomes UTF-8. CR-only files now yield their keys, and CR CR LF is a line end. The harness is therefore wrong in both directions. It treats a CR-only file as one line, and it forgives re-encoding that must no longer happen.

I'll replace the line model with a second, independent reading of the rules rather than reuse the engine's parser, since a fuzz oracle that shares the code under test proves little. The new reading works like this:
- A UTF-16 mark (FF FE or FE FF) makes the file UTF-16, read in code units of the right byte order, and a dangling odd byte is dropped.
- A UTF-8 mark is recorded and stripped whatever follows it.
- LF, CR LF, CR and CR CR LF each end a line. CR CR LF is checked after CR LF so that the two-unit ending wins first.
- Every other line is decoded on its own: as UTF-8 when valid, else as Windows-1251.

For the file I keep the mark, and for each line the raw bytes, the line end and the text. With that in place the last comparison becomes plain. Each line other than the ones written keeps its raw bytes, with no special case for encodings.

The new property matters more: saving what was loaded must change nothing. I check it two ways. First, `IniText::parse(before).render()` must equal the input exactly. Second, through `IniFile`, I read every section and key with a sentinel default, write every value found back in one update, and compare the file with the input.

Two exceptions are legitimate. A value at `MaxValueLength - 1` characters or longer may be a truncated read, so writing it back would change the file. I skip any value whose size is not below that bound. The other exception is a key line with blanks around its name or value. The save rewrites that line as "key=value" in the line's own encoding. So when bytes differ, I accept the line only if its old text has an "=", the part before it trims to a known key name (ASCII case ignored), and the new text equals the trimmed name, "=", and the trimmed value. Marks, line counts and line ends must all match exactly here. This is unlike the later write check, where a last line may gain an end when a line goes after it, so ends are not compared there.

The write phase then has to start from the file as the round-trip save left it, not from the raw input. I capture that file as `saved` and diff against it. Showing output under TAVRIX_FUZZ_SHOW should print the saved file as "before". Reading the file back is factored into a helper that aborts on failure, since both phases need it.

Edge cases to hold onto:
- an empty file, which should give no lines;
- a last line without an end;
- an odd-length UTF-16 body;
- a UTF-8 mark in front of invalid bytes;
- a lone CR at the end of input, which must not read past the end.

The test pins down that every input survives a parse and render unchanged, and that a load-and-save of every present value touches only blank-padded key lines. It also checks that random writes leave all other lines byte for byte.